Many property setters on the button class, and on the panel and other control classes, are declared virtual even though nothing needs to override them. This needlessly enlarges the vtables and gives subclasses extension points that nobody supports. The wanted result is that only the setters that are actually overridden stay virtual. Property behaviour should not change for callers.

On TFcCustomButton today, SetAlignmentVertical, SetHighlightColor, SetLightTextStyle, SetTextStyle, SetTextHighlightColor, SetTextShadowColor, SetTextShadowDepth and SetThemeAware are all virtual. Their getters are plain inline reads of fields such as FTextStyle and FThemeAware. SetHotTrackColorType is already non-virtual, so the class is not consistent. I want virtual to mark a real customisation point: a setter a subclass genuinely overrides. SetHotTrack and SetTransparent are probably in that group, and I keep them virtual. The others I make plain member functions.

The risk is a derived class that overrides one of these setters. Once virtual is dropped, that override stops being called through a base pointer, and an "override" keyword on it would fail to compile. I still need to search the hierarchy for redeclarations of each name, and I leave any setter with an override virtual. The same cleanup covers the panel's border, gradient, grid and frame-controller setters, SetScrollStyle, and SetDragMode on the base control, so all of these need the same check.

A test should set each affected property on a TFcCustomButton and read it back through its getter. Where setting it raises a repaint or a notification, the test should confirm that still happens. SetHotTrack and SetTransparent should still dispatch virtually to any override.